Stopping a camera take blocks the caller until the movie file is fully written, and re-recording a song deletes the old take's file while the recorder may still hold it. Stopping should return at once while the file completes in the background, and a discarded take's file should be removed only after the recorder has let go of it.

Right now the Recorder interface only has stopRecording. In CameraRecorder that calls take_->finish() and resets the take, so the caller waits for the encoders to drain. AppDelegate::record() uses it when a take is restarted and then removes the mp4 itself with std::filesystem::remove. Removing the file the moment stopRecording returns couples the app to how the recorder finishes its files, and that coupling gets wrong once stopping stops waiting. So I am adding discardRecording to the Recorder interface and letting the recorder delete the file once the take is let go, instead of giving the delegate a "wait, then delete" step. NoCamera gets an empty override.

In CameraRecorder, ending takes go into an ending_ list and are pruned once closed. startRecording waits only for device release, and only for a device source, not for draining. The destructor and finishEndedTakes wait for every file at quit. Tests should check that stop returns before draining, that a discarded file ends up gone, and that a new device take can start while earlier takes are still draining.